Printing a job through the real print path has no end-to-end test. The archive tests check PDF export, but nothing confirms that asking for several copies on an actual print queue produces the right output. We want a test that prints a two-page job in two copies to a CUPS PDF queue and checks that the resulting file holds both copies, collated, as four pages. It should also confirm that printing records the image's use in the archive once, not once per copy. When the queue is missing, the test should skip with a hint on how to set it up.

The existing test, PdfCuTextCautabilPeDouaPagini, covers saving the job to a PDF file and reads it back through the Poppler helper. It never sends anything to a printer. So the part of CompunereLucrare::Tipareste that handles multiple copies is untested, and so is its bookkeeping in the archive. I want to drive the real path: an ImprimantaQt chosen by name, Tipareste called with 2 copies and default MarginiLucrare, then a look at what cups-pdf writes.

Output from the queue is asynchronous. The test checks that a queue named "PDF" exists among QPrinterInfo::availablePrinterNames() and skips with instructions for the setup script if not, so CI without CUPS stays green. Before printing, I snapshot the *.pdf names in ~/PDF. Then I poll that directory up to 100 times, 100 ms apart, for a name that was not there before. Diffing by name is simpler than relying on cups-pdf's naming. cups-pdf also writes the file in stages, so finding it does not mean it is finished. I poll pdfinfo up to 50 times, 200 ms apart, until its output contains "Pages:", and only then assert. This needs QDir, QThread and QPrinterInfo, plus the ImprimantaQt header.

The assertion that matters is a page count of exactly 4, matched as "Pages:" followed by whitespace, 4 and a newline so that 40 cannot pass. Two collated copies of the two-page job give four pages. If the copy count were dropped, or handed to a driver that ignores it, the result would be 2. The test removes the generated file afterwards so repeated runs do not pile up. It then checks that Arhiva().Folosiri("a.jpg") has size 1, which pins down that printing two copies logs the use once.